Editors in this library have three gaps. When a form is skinned, the skinning also takes over the editor windows, even though every editor already draws itself with the skin. When an edit is moved, shown or realigned, its layout and hot-tracked mouse state stay stale until the next paint. And an in-place edit recomputes its content layout parameters every time it builds a view data, although a grid-like host builds a great many of these. The aim is for editors to be left alone by form skinning, to update at once when repositioned, and to make in-place view data more cheaply.

TvxCustomEdit already paints with the skin through PaintControl, but it does not tell the form skinning mechanism that it does. So the skinner probably treats it like any plain window and skins it a second time. IvxSkinSupport looks like the way a control signals that it draws its own skin. I will add it to the base list of TvxCustomEdit, next to IActionTarget, and mention this in the class comment. I still need to check whether the interface has members the edit must implement, or whether it is only a marker.

For in-place edits, CreateViewData asks ResolveActiveProperties() for a fresh view data object on every call, so the ContentParams are worked out again each time. A host that makes many view datas from one in-place edit pays that cost repeatedly. I will compute the parameters once in the constructor, store them in a unique_ptr, and copy them into the data when inplaceMode_ is set. In the .h file a forward declaration of TvxEditContentParams is enough; the .cpp that creates them includes the view data header. The cached value must be taken after the in-place style drops its style controller, because that change alters the look. One risk remains: the cache is built from properties_ and the current style at construction. If an in-place edit's properties or style change later, or if it follows a repository item, the cache could go stale. Whether that happens needs a look before I trust the cache.

For mouse state, RefreshFromCursor(false) runs in the constructor, and otherwise the edit updates at paint time. A move, show or alignment change all pass through TControl::RequestAlign, so that is the one place to catch them all. Catching Resize or separate messages would miss some of these cases. RequestAlign is not virtual today, so TControl has to make it virtual. The override calls the base method first and then refreshes from the cursor. I also need to check whether other controls already declare a RequestAlign of their own that would now become an override without meaning to.

Tests should cover three things. Moving an edit under a stationary cursor should update its hot state without any paint. An in-place edit's view data should carry the cached content parameters, while a normal edit still resolves them fresh. And a skinned form should leave the edit's window unskinned.